In Hebrew and Arabic lines, a Latin name with its version ("PostgreSQL 16", "Python 3.12") or a formula set in the letters' font ("x = 5") comes out with the number read first. A number typed before its Latin unit ("16 GB") should still read number first. Times and dates from Writer also gain a stray space or read in the wrong order. Both should read as the producer set them.

The page scanner already tells the reading order where fonts change (fontChanges_), where marks sit, and who owns them. It does not record which glyphs the producer set together as one shaped run. On the page, "PostgreSQL 16" and "16 GB" stand the same way, so only the producer's grouping can tell them apart. Producers show that grouping in different ways. Browsers place each run from its own origin. Typst and Writer give each run its own text object. Pango and cairo draw a run on from the pen, and draw the right-to-left ones glyph by glyph. So I keep, in the header, a list settings_ of the text positions where such a setting starts, and a settingPending_ flag. BT and a successful Tm set the flag. A glyph also starts a setting when its origin lies more than kSettingJumpRatio (0.1) of the larger em away from where the previous glyph left the pen. Both scan resets clear the list. The list goes to ReadingOrder as a new Marks field, where a new neutral rule uses it.

Writer's runs that meet end to end can overlap by a rounding. That is why times get a split. So the "over" test in layOutGlyphs needs a small tolerance scaled by em, and inserting the new rule shifts kFormulaEndSigns from 4 to 5. Tests should load fixtures from Chromium, Typst, wkhtmltopdf, cairo and Writer. They should check that each line matches the expected reading, including the first four time and date lines from Writer.